Error messages for SQL Server error numbers are typed out by hand wherever they are thrown. For example, the datetime overflow text for 517 appears three times in the date functions, and the datediff overflow text (535) and unrecognized-datepart text (155) are written inline. Copies can drift from each other and from SQL Server's wording, and severity is given case by case. Each error number should produce one consistent message, filled in with the right arguments, wherever it is raised.

Right now the date functions throw through errors::generic with a number plus a literal message. checkedOle and dateaddFn each carry their own copy of "Adding a value to a 'datetime' column caused an overflow." for 517. datediffFn spells out the long 535 overflow text. datePart builds the 155 message by splicing the datepart name into quotes and passes severity 15 explicitly. Nothing keeps these copies the same, and the DDL code elsewhere does the same thing for 2749, 1911, 8110, 2744, 2702 and 2705. The message is really a property of the error number, so the fix is to look it up by number. Each throw then becomes errors::raise with the number and a list of substitution arguments, such as {name} for 155. Errors with no placeholders pass nothing.

I could keep generic and hoist the strings into local constants, but that only dedupes within one file, and it still leaves severity choices scattered. raise has to own the template and the severity. That means its catalog must hold 517, 535 and 155 in the exact wording used today, and 155 must probably still come out at severity 15. 50000 takes the whole message as its one argument. Tests should check that the message text and number stay the same for a dateadd that goes past year 9999 or before 1753. They should also cover an out-of-range OLE value, a datediff past INT32_MAX, and an unknown datepart, checking that the name is inserted correctly in the 155 case.